The calculation window's model still lives with the price rules and keeps names taken from the old form's controls and timer: the total text is read through StSumma and StAllWeight, the opening is finished by calling Timer1Timer, and the sheet is a lower-case member of the state. The Qt window, the printed preview and the headless sheet command all drive this model, so these names hide what each call does. The model should sit in its own place, with names that say what they mean. The price-rule tests need to follow it, with every expected amount and total unchanged.

Today the price-rule tests include "model_helpers.h" and "prices/main_form_model.h", build a prices::MainFormModel, and reach the sheet through model.State().sheet. They read the window's totals with StSumma() and StAllWeight(). One test finishes a model's opening with Timer1Timer(). These names copy the form's controls (StSumma, StAllWeight) and its timer handler. They do not describe the model as something a headless command also drives. The header comment for the new model says it owns the sheet, the inputs, Ready, Calculating and the totals, and runs the opening, closing and clearing sequences. The names should say that.

The fix is a rename, not a change in behaviour. The model moves into its own namespace, model, under model/main_form_model.h. The test helpers move to support/model_helpers.h, and the CalcState sheet member becomes Sheet. The cost total is read with CostTotalText() and the weight total with WeightTotalText(). The timer-driven end of opening becomes FinishOpening(). The same renames show up in the neighbouring test files: Restore becomes RestoreStoredValues, TimerPending becomes OpeningPending, and StStorePrice becomes StoredPriceList. I could keep the old names as forwarding aliases so fewer callers have to change. But then two names would exist for each call, and new code would keep picking up the old ones. The model is only used in a few known places, so a clean rename is cheaper than living with both.

One detail needs care. TotalIsNotRefreshedRowByRowDuringARecalculation hooks state.Sheet.AfterPost and pushes state.StSumma into its list. That reads the raw CalcState field, not the model's accessor. The field keeps its name, so only the sheet member in that test changes. The test still has to wrap the existing AfterPost rules and record the total only while Calculating is set. Its point is that the total is not refreshed row by row during a recalculation, and the rename must not weaken that. The model's own Sheet() accessor already has that name, so the MoveTo calls through it stay as they are.

The before-Ready case should also keep its meaning. RowWithBothPricesBeforeReadyBecomesPerSheetAtItsFirstPost posts a row with both prices before the model is Ready. It checks that PriceS is still 3.0 and that Summa is empty. It then finishes the opening and expects PriceS to be cleared and PriceN to be 4.0. Only the call that ends the opening changes name. What it checks stays the same: the price rules do not run before Ready, and they do run on the first post.

Other places have to follow. The opening and storage tests switch to model::MainFormModel and storage::StoredValues. The preview test now passes the model itself to PreviewSpecification. The Qt window and the sheet command probably call the old names too and need the same edits. The build files and include paths also need checking for the moved headers.

Every expected value in these tests stays exactly as before. Examples are "0.00", "7504.00" dropping to "4.00" after a delete, "-25.00" for a negative price, and "6.750" for the roof weight. The amounts 2.5 and 6.25 in the fixture row stay too. If all these still pass under the new names, the rename has not changed any price rule or total.